Events and the stored side-episode leader can legitimately stand off the map, since routes and scripted moves know no edge. Today their positions are handled inconsistently. Loading a damaged suspend file pulls an off-map event back onto the map, even one only slightly off. Other values wrap or are truncated to 32 bits, and the per-frame movement arithmetic can overflow near the extremes. Real positions, on or off the map, should survive loading and movement unchanged. Extreme values from map data, save files or scripts should be held to a bounded range, so later movement always stays well inside 32 bits.

In this file the movement code works on raw 32-bit positions. `step_one_pixel` increments or decrements `pos.x` and `pos.y` directly. `target_for` computes the tile as `(event_pos[e].y + kTileSize / 2) / kTileSize` in int. `event_follow_route` ends by `static_cast`ing its accumulated x and y to `std::int32_t`. The lockstep case adds the leader's frame delta straight onto the follower. A position near either end of the int32 range, which a damaged save or a script can supply, overflows in any of these, and the route cast truncates silently. Meanwhile the suspend load clamps event positions onto the map, which destroys an event a route legitimately parked just off it.

Neither existing helper fits. `clamp_to_map` is right for the player and the chaser, who stand on the map, but wrong for events. A plain clamp to the int32 range keeps positions representable, but it leaves them at the very edge, so the next step, reach or camera offset overflows again. I want a separate bound, `kPositionLimit` (1 << 20 pixels), applied through `hold_position` on a 64-bit value. Every real position passes through untouched, there is wide headroom above it, and every move holds its result again. Here that means widening to `std::int64_t` before each step and each lockstep sum, since the leader's delta can itself be large. It also means holding the route's final x and y instead of casting them. With positions bounded, the tile computation in `target_for` fits an int after dividing in 64 bits.

The same bound has to apply wherever positions enter or move. That covers map placements, the project's start table, script tile arguments (keeping the on-map clamp for callers that need it), scripted moves and the suspend load. The suspend test should pin several cases. Extreme event and side-episode values land exactly on plus or minus the limit. An event at -40 is kept. The chaser is still brought onto the map. After some frames of play, every event stays within the limit.